Two file-local helpers in different source files share the name RoundHalfEven but do different jobs: one scales an integer by a fraction, the other rounds a double. Give each a distinct name that says what it does, without changing any results.

In this file, RoundHalfEven(n, num, den) computes n * num / den and rounds to the nearest integer, with halves going to the even neighbour, for n >= 0. Layout uses it to set Tag1 to three quarters of the width and Tag2 to one quarter. Another file has a RoundHalfEven(double) in its own anonymous namespace that rounds a value to the nearest integer. Sharing one name for two different helpers is misleading, and the two would probably clash if the files were ever compiled as one unit. ScaleHalfEven fits this one better because it scales by a ratio. I am not adding an overload or moving either helper to a shared header, because their inputs and purposes differ.

Only the name changes. The body and both callers in Layout keep the same arithmetic. The other file renames its helper to NearestInteger, and some other file-local constants elsewhere get more specific names in the same pass. A test should pin that Layout's Tag1 and Tag2 stay the same. The most useful widths are those where the quarter falls exactly on a half, such as widths that leave a remainder of 2 when divided by 4, so the half-to-even rule is checked.